The test that checks the shipped hyoten table files against the generator's output finds its inputs by stepping up from the resources macro with "/../hyoten". That breaks or misleads whenever the build lays resources out differently. The test should find the hyoten sources in the source tree and the staged resource files reliably.

Right now ShippedFilesAreTheGeneratorsOutput builds its source directory as OSTREL_SOURCE_RESOURCES followed by "/../hyoten". That ties it to wherever that macro happens to point, and it only works if the hyoten sources sit next to that folder. The shipped directory comes from OSTREL_BUILD_RESOURCES. For each method 0 and 1, the test compares hyotentable::FileName(method) in the two places. I want both paths anchored to something explicit. For the sources, that means OSTREL_SOURCE_TREE plus "/src/resources/hyoten". For the shipped files, it means OSTREL_STAGED_RESOURCES, the directory where the build actually places the resources that get shipped.

These two macros probably need new compile definitions in the test's build configuration. I still need to check where the old macros are defined and whether other tests use them. Those tests would keep the old names or move over too. The per-file comparison and the rule that missing sources ship no file should behave the same afterwards. Only the directories change.